The root daemon's end-to-end test over the application socket accepts either answer for the alert and activity-stream requests. Subscribing can say true or false, suppression requests can fail with either code 1 or code 11, and alert detail can come back empty or as an error. That looseness made sense while alerting and the live stream were not wired into the daemon. Now that the daemon starts them, the test should insist on the one real answer for each request. A killed client should also be shown to leave no activity-stream subscriber behind, not only no handler.

At the moment the everyRequest table hedges on every alert and activity-stream selector. subscribeToAlertsWithReply: and its unsubscribe accept "(true|false) -", and so do the four activity-stream requests. getAlertDetailWithId:withReply: accepts either "- -" or an error with code 1. The three suppression selectors accept error code 1 or 11. The comment on the struct's form field still says the alternatives exist because alerting and the live stream may or may not be wired in. With startup now building an Alerting bundle (the activity stream dispatcher, the alert repository, the delivery dispatcher) and passing it into the configuration and app handlers, the "not wired" branch should never happen. A test that still allows it would hide a regression where wiring silently drops out.

So I replace each alternative with the single form the wired daemon gives. Subscribe and unsubscribe for alerts and activity answer "true -". Alert detail for an unknown id answers "- -". The suppression lookup and creation for an unknown occurrence fail with "error:11:Unknown alert occurrence ID". Deleting an unknown suppression answers "false error:11:Unknown alert suppression ID". I use the exact reason text rather than ".+" because that text is what tells the two unknown-id cases apart. The forms are still regular expressions, so these plain strings need no escaping; none of them contains metacharacters. I update the field comment to say just that, and drop the note about "D" data replies, since no entry uses it.

One ordering detail matters for pause and resume. In the every run, unsubscribeFromActivityWithReply: comes before pauseActivityStreamWithReply: and resumeActivityStreamWithReply:. By then the client holds no subscription, so the honest answer is "false -": false, but no error. I add a short comment there so nobody "fixes" it to true later.

For the killed-client test, the loop that reads until "held" currently throws away every line before it. I collect those lines instead and assert they are exactly the two subscription replies, "subscribeToActivity:withReply: true -" and "subscribeToAlertsWithReply: true -". That proves the subscriptions really took before the kill. Because the reply may race ahead of the daemon's own bookkeeping, I also wait for the log line "subscribeToActivity: subscribed with filter" before killing the peer. After the existing checks on invalidation, proxy clearing and handler removal, I wait for "unsubscribed from activity stream".

I also compare countInLog of "subscribed to activity stream" with countInLog of "unsubscribed from activity stream", so every subscriber added is also released. I should check that these log strings match what the dispatcher actually writes. "subscribed to activity stream" is not a substring of the "unsubscribed…" message, which reads "subscribed from activity stream", so countInLog does not count both. I need to look at how countInLog matches and at the dispatcher's exact messages before trusting this comparison.

Other helpers are changing around this: a deferred-deny rule inserter in the database fixture, and an "allow" mode in the peer program that adds a user rule. Those serve other tests and don't touch this file's expectations, so I leave them alone here. What this test must pin down is the exact reply form per selector with the daemon fully wired, and a subscriber count that balances after a client dies.